Some parameterised sweep suites can end up with bogus cases. When the sweep asks for more draws than a table has rows, the list is padded with default-constructed entries. For the cruise sweep that means extra zero-altitude cases whose generated names collide. Each suite should only ever run real rows from its table, never invented ones.

Right now cruisesOutOfReach() builds a one-element vector holding 31000 and then resizes it to sweepDraws(0, 1). approachAirs() does the same thing to its table with sweepDraws(2, 4). resize only grows or shrinks, so if the draw count exceeds the table size the tail fills with default values. For CruiseOutOfReach those would be 0, which the name generator turns into "FL0". More than one padded entry would give duplicate test names, and a zero cruise is not a meaningful case either way. Padded ApproachAir rows would probably have an empty name and zeroed temperatures and winds.

For the approach table I am clamping the resize with std::min against airs.size(), so it can only shrink. For the single cruise row, a fixed array passed through wideTableRows reads more plainly than a resize trick. I still need to check that it behaves as I expect when sweepDraws yields zero, and that it never returns more rows than it is given. A test should pin that every generated parameter comes from the source table and that instance names stay unique.